The influence-line picture for a section force (shear or moment) does not show where the section lies on the structure. A reader cannot see which cut the line belongs to. The section should be marked by a short stroke across its member, whether or not that member lies on the load path. Reactions should stay unmarked.

Today drawInfluence takes only the structure, the line, the title and options. It draws the ordinates, the jump steps and the moving load, but nothing tells it where the section is. The section is part of the request on the screen, not part of the line. So I pass it in as an optional argument that defaults to empty, and existing callers and tests keep drawing as before. The caller is the one that knows whether the quantity is a reaction. I leave that out there and send a section only for section forces, parsing the member and x fields that the core has already accepted.

The member number counts from 1, so I guard against 0 before calling memberAxes with member − 1. If memberAxes finds no axes, I skip the mark. I draw the stroke along the member normal, ±0.8u about the point, in Load ink. I also register it with the placer so that labels avoid it. The test should pin down exactly one vertical Load stroke straddling the beam at the section when a section is given, and none by default.